The metrics endpoint can only be read today. It serves the scrape text and the page of the room, and nothing else. We want the same endpoint to offer the JSON API under /api/v1 when the web configuration asks for it. That API would serve the room's PDUs and alarms. It would also let callers run outlet operations. Tools could then act on the room over HTTP instead of needing the console.

The exporter currently knows only the registry, the UDP driver and the history store. It has no path to the outlet control or the alarm tracker. The server's new API needs both. Read routes need a published snapshot that includes alarms and outlet sets. Operations need a way to reach the room's thread. So the exporter gets a setOperations call that takes a COutletControl and a CAlarmTracker. It keeps both as QPointers. It owns a CApiOperations and hands the server a submit function that calls into that object.

The submit function captures a raw pointer, so I declare m_pOperations before m_server. The server is then destroyed first, and the operations object outlives any request in flight. setOperations clears the submit function before resetting the operations object. With no control, or with no registry because setSources wasn't called yet, it leaves operations answered as unavailable. That ordering is a requirement: it must be called after setSources and while the endpoint isn't serving. The service runner calls it after setSources at start, and at stop calls it with nulls before clearing the sources. refresh() also has to publish the API snapshot and the MAC index, but only when bApi is set and someone asked lately. Tests should pin down that operations answer as unavailable without a control, and that teardown order holds.